When the command-line import meets a damaged archive (dati/estraz09.txt), it runs its own separate check and prints its own wording. That wording differs from what the Numerello program says for the same file. It reports positions as "byte" numbers. It does not show the leftover characters or name the last good extraction. It still calls every mid-file fault "out of line". The command line should describe the damage the way the program does: the same kind of fault, the same "carattere" position, and the stray text made visible. A user should get one consistent story about what is wrong and where.

Right now this file has its own `EsaminaArchivio`. It takes the kind of damage from `DiagnosiArchivio`, then works out the position itself. For a tail, it counts whole records and reports the record, the first extra byte (the whole records times `kLunghezzaRecord`, plus one) and the number of extra bytes. For `Disallineato`, it walks the records and stops at the first field that fails `CampoInRiga`. `MessaggioDanno` then turns that into text that speaks of "byte". The program's pages probably examine the archive in their own way. That leaves two diagnoses that can drift apart, and the command line already speaks differently.

I am dropping the local examination and the `DannoImportazione` struct. The command line will take the shared `EsameArchivio`, the result the program's `EsaminaArchivio` produces. I could keep the local scan and only reword the strings, but the wording would still rest on a second opinion about where the fault is. The program also no longer has a "disallineato" case. It reports `Guasto` with the record where things go wrong. So for a fault in the middle, I reuse `MessaggioGuasto(esame)` exactly. I append only the line saying the command line never repairs and that the program shows where the fault is. The function becomes `MessaggioDannoRigaDiComando` so it is clear it is the command-line wording.

The tail case keeps its own sentence, because the command line must say the program offers to cut the rest. It now takes everything from the examination. The count of good extractions is `esame.totale`. The leftover characters are `esame.coda`, shown through `MostraByte` so that a bare "\r\n" is visible and not printed as raw line breaks. The start position is `totale * kLunghezzaRecord + 1`, labelled "carattere". The previous extraction appears in parentheses only when `esame.precedente` is not empty; with no whole record before the tail there is nothing to quote. The archive text is CP1252, so it goes through `Cp1252InUtf8` before reaching the terminal. That is why this file needs the cp1252 header.

Outside this file, the header declaration changes to take an `EsameArchivio`. `ComandoImporta` must reject the file when `!esame.Sano()`, not when the kind differs from `Nessuno`. The existing tests that look for "dal byte" and the old field names need rewriting.

The unit test should check that a sound archive is `Sano()`. For a trailing "\r\n" after four records, it should check `Coda` and that the message holds "dopo l'estrazione 4", "(dal carattere 101)" and "offre di togliere". For a character inserted inside record 3, it should check `Guasto` with record 3, and that the message contains the shared "L'estrazione n. 3 (dal carattere 51" wording and "La riga di comando non ripara". The end-to-end import test should expect the matching text for its two-record archive: "L'estrazione n. 2 (dal carattere 26".